Every call to UsableProcessors today recomputes the count. That means the affinity mask and a dozen or so cgroup files are read again each time, and the parallel searches call it each time they run. The count should be worked out once per process and stay the same on every later call from any thread.

Right now UsableProcessors calls UsableProcessorsFrom(AffinityCount(), ReadSystemFile) on Linux, or std::max(1, AffinityCount()) elsewhere, on every call. The searches ask at every call, so every search repeats the file reads. My plan is to keep the result in a function-local static const int in each branch and return it. The first initialisation of a local static is safe on any thread, so I don't need a mutex or a hand-rolled once flag. I leave UsableProcessorsFrom reading its sources at every call, because the existing tests feed it fake readers. I also update the header comments on both functions to say which one is cached.

The catch is that a later change to the affinity mask will no longer be seen within the process. That is the intended behaviour, and the doc comment should say so. The test should pin down exactly that. In a death-test child, it calls UsableProcessors, narrows the affinity to the one CPU from sched_getcpu, calls again, and expects the same count. Without caching, the second call would give 1. I still need to check that FollowsTheAffinityMask only changes the mask before its first call in its own child.